A note being typed lives only in the window until it is saved. If the program ends before that, for example when the window is closed, the session ends, or the program is killed, the text is gone. Whatever is being written should be kept on disk as it is typed, and kept again when the window closes, so nothing typed is lost. When the program next starts, an unsaved note left from last time should come back into the note area, with its title if one was being entered, and the person should be told it was restored and how to save it.

Today NoteWindow is built from a NoteStore and the Desktop. The text of a new note sits only in m_ui.noteText, and a title sits only in m_ui.titleEdit, until saveNote stores it. Nothing writes unsaved text anywhere. Once the process ends, the only copy is gone. The constructor takes no place to keep drafts, so the window needs a new dependency: a store::DraftFolder passed in alongside the notes. The callers and the test helper WindowUnderTest must change to supply one, and the tests can use a temporary folder.

I keep the timing and disk work in a separate DraftKeeper that the window owns. It asks the window through a callback, draftToKeep, what is worth keeping. That is nothing unless the note is editable and non-empty, and the title is included only while the save panel is open. The window tells the keeper about changes in two ways. Typing in noteText or titleEdit calls changed, which can be deferred. State switches such as showNote, newNote, saveNote and deleteNote call changedNow, so a stored or cleared note drops the draft promptly. I connect titleEdit through textEdited rather than textChanged, so setting the title in code does not count as an edit. closeEvent and the public keepDraftNow write synchronously, which covers the window manager or the session closing the window.

Restoring happens in the afterFirstFrame callback, right after reloadList, by starting the keeper. That keeps the first frame fast. At that point the window is still rolled up and read-only, so restoreDraft only applies the draft when noteMode is Blank, and never overwrites anything the person did. It then sets the text and optional title, starts a new note, renders, and tells the person through the desktop. A failure to keep a draft is reported through the desktop with the error's message rather than ending anything.

Tests should pin down several things. Typed text survives into a second window over the same drafts folder and is restored as a new note. A title is kept only while the save panel was open. Saving, deleting or showing a stored note leaves no draft behind. Closing the window writes immediately.